A batch conversion cannot be interrupted cleanly today. A first signal should stop new files from starting and let the files being converted finish. A second signal should end the converters now. The closing summary should say the run was stopped and how many files never started, so a user can trust what is on disk.

Today ConversionRun::run() builds FileSteps from the list, choices, events, progress, guard, keeper, program and tool command. It then runs either RunOneAtATime or ParallelRun over all n entries. Nothing outside can tell it to stop. The caller also works out the converted count as total minus failures, which is wrong once some files never start. So the run keeps a stop state as a member, m_stop, set through requestStop() and stopNow(). It hands that state to FileSteps by const reference, so the sequential and parallel loops and the wait on the converter can read it. I read the flag in place rather than passing a callback through every layer, because the loops already get everything they need from steps.

After the loops, the outcome gets stopped taken from m_stop.requested. It also gets notStarted, which is n minus converted minus failures, clamped at zero with std::max so a miscount can never go negative. FileSteps and its constructor have to change too, and ParallelRun probably has to check the flag the way the one-at-a-time loop does. A test should stop a run partway and check that stopped is set, that converted plus failures plus notStarted equals n, and that a second request ends the running converters.